A word list can now be fetched without making every row's object: it reads only the row counts and section names until a row is asked for. There is no test yet for that state when the store changes. A controller holding a fetched list whose rows were never touched has to report every change to its delegate with the object attached, a deleted word included, so a table showing the list can apply the changes. Otherwise a table on screen could drift out of step with the store.

The fetched results controller now keeps the shape of the list apart from the objects. It answers numberOfSections, numberOfObjectsInSection, sectionName and numberOfFetchedObjects without making anything. An object is made when its row is first asked for, with its neighbours. The header also says objectAtIndexPath returns nullptr for a row deleted from the store while nobody followed the changes. That makes deletion the risky case. If a row was never made, the controller still has to hand the delegate the deleted object, or the table cannot remove it. An existing test covers a list whose objects are all made. I want a sibling test for a list that is still unmade.

In the test I fetch a second list for the screen and load a TableModel from it, so the words stay alive. I fetch the list under test again and check only its shape (three sections, two rows in the third, the first section named for today, four objects) so nothing gets made. Then I attach the table as its delegate. Within one save I count up banana, delete apple and set kiwi. That mixes a move, a delete and an insert.

The test should check that the table gets exactly one batch and ends with the same sections as a fresh table loaded from the controller. Its log must hold "-apple". After the save, the fetched objects, objectAtIndexPath and indexPathForObject must agree with the new order. The word list screen moves to the shape accessors, so the code under test is the path it really uses.